Copy, cut, paste, undo and redo on the bookmark lists travel as global notifications rather than as ordinary edit commands. They should reach the focused bookmark list along the responder chain, like other edit commands, so the menus and shortcuts behave consistently.

Right now the header declares five notification names, BookmarksControllerCopy, Cut, Paste, Undo and Redo. BookmarksController::observeEditCommands registers each of them through a small lambda with the default notification center, mapping each name to the matching member function, and it does the same for AddBookmarkNotification. Posting is global, so every controller that registers receives each post. Since the edit actions now come as commands along the responder chain, I am dropping those five observers and their constants. Only AddBookmarkNotification stays as a notification, registered directly with add(), which makes the helper lambda unnecessary. The loop over the undo-manager notifications stays. It still calls afterUndoOrRedo only when the notification's object is this controller's undoManager(), so undo done from the window keeps the list in sync.

Other code probably still posts or references these names. I need to search for them and move the senders over to the responder-chain path. A test should check that copy, cut and paste on a focused list reach only that list, and that undo from the window still refreshes it.